The NBT editor page still lacks two of its menus. Pressing Shift+Return on a compound should pop up a menu of the tag types it can take, with text and icons, in toolbar order, and right-clicking a row should offer the clipboard, delete and move actions that apply. Today the insert-menu slot is a placeholder that does nothing. Both menus must match the page's dark look and have a steady width; an unstyled menu would stand out. The screenshot tests should capture each menu over the page as a user sees it and fail if either regresses.

Right now the insert-tag menu slot, the move actions, the hex editor request and the tag buttons are marked as not wired, so Shift+Return on a container produces nothing. The right-click slot exists, but nothing checks how its menu looks. The screenshot tests for this module cover the plain page and the undo button's brightness, and stop there. I am filling in the module side: a menu text per tag type next to the toolbar spec, so the insert menu follows toolbar order, and a style sheet for the page's popup menus. This test file needs a case that pins the result.

Grabbing the module widget is not enough, because a QMenu is its own top-level popup and would not appear in a widget grab. I grab the screen over the union of the module's frame geometry and the menu's geometry. That gives one image showing the menu against the page, and the menu's rectangle can be moved into image coordinates. Showing the menu probably blocks inside exec, so the grab cannot simply follow the key press. I schedule it beforehand with vxltest::whenReady. Its callback keeps returning false until QApplication::activePopupWidget() is a visible QMenu. Then it repaints, processes events, grabs, records the area and closes the menu so the triggering call returns. The grab lambda is set up before each trigger for this reason.

The data is a root compound holding a "Pos" list of three doubles, an empty "Data" compound and a "LevelName" string. I expand everything and make sure the window is active, since popups and key handling depend on focus. For the insert menu, I make "Data" the current row and send Shift+Return to the view. Whether the tree view maps that key to the insert request needs a look, but that is the path a user takes. For the context menu, I pick the middle list element, because it allows Move Up and Move Down as well as Copy. That matters: the slot shows no menu when no action is enabled or no row is under the point. The click point must land on a row. I put it a few pixels past two levels of 16-pixel indentation inside the row's visual rect, and send a mouse QContextMenuEvent to the viewport with the matching global position.

Assertions. The insert menu's width is exactly 150 for now. The pixel just inside its top-right corner is #1e1f23, which shows the dark style is in effect. The height exceeds twelve rows of 20, for the twelve tag types, and the text region, inset 40 pixels from the left to skip icons, has a brightest value above 150. That means labels are actually drawn. The context menu's width is only required to be at least 150, since its labels can be longer, and it gets the same corner-color check. Both images are saved under their own names so a person can look at them.

Edge cases: if the popup never appears, whenReady never fires, the image stays null and the null checks catch it. The menu-area arithmetic assumes the menu lands on the same screen, which the test environment probably guarantees.

The file needs QMenu and QContextMenuEvent includes. It also needs modalanswer.h, which probably goes with the waiting helper, though that is worth confirming. Apart from this test, the module source needs the wiring described in the header comments: the insert-menu slot, the styled popups, and the enabled-action rules for the context menu.